On the result-source page of the main window, the " Raw " and " JSﾌｧｲﾙ " buttons fetch a page over HTTP on the window's own thread while a wait cursor shows. If the server is slow or takes the request and never answers, the whole window freezes: nothing repaints, no timers fire, and there is no way to give up short of killing the program. The fetches should run without blocking the window. The page's existing stop button ("中止") should end a running fetch. The status bar should say whether the fetch was stopped or failed, and a stopped fetch should leave the view empty.

Today btnGoogleGetRawClick clears RichEditBaseBrowserRaw, returns if GQueryUrl is empty, and otherwise sets an override wait cursor and calls HttpGetText synchronously. It then shows the text if any came back. btnGoogleGetJSFileClick does the same with the engine script URL and then formats it with FormatEngineScript. Both block the GUI thread for as long as the server takes, and nothing can interrupt them. That blocking call is the whole cause: against a stalled server the event loop never runs.

I'll move both fetches onto a BackgroundJob owned by ResultSourcePage, in a shared startFetch helper. I want one path rather than two copies so the behaviour matches for both buttons. For cancellation I'll use HttpFetchUntil with a shared atomic<bool> flag, which the worker lambda captures by shared_ptr so it outlives any timing quirk. The alternative the code suggests is a nested event loop, or QApplication::processEvents around the blocking call. That would keep repaints alive but invites re-entrancy, and it still gives no way to abort the socket. A cancel flag the fetch polls does give an abort. The "中止" button, btnBatchBrowseStop, already exists on the page, so I'll connect its clicked signal to a stopFetch that sets the flag instead of adding a new control.

On edge cases, only one fetch runs at a time: startFetch returns early if the job is running, so a second click, even on the other button, starts no fetch. The flag is reset to false at the start of each fetch. The status panel 1 shows a "取得中" message while fetching. When the fetch ends it is cleared on success, reads " 中止しました " if cancel was set, and " 取得できませんでした " otherwise. The Done callback runs only when the response is Ok. So a stopped Raw fetch leaves the view as the click cleared it, empty. In the destructor I set the flag so the worker ends within its cancel bound; I'm relying on BackgroundJob waiting for it on destruction, which I should confirm. The JS button still sets panel 2 and GSearchJsUrl synchronously before the fetch, so that part of its observable behaviour stays immediate.

The header needs the destructor declared out of line, because BackgroundJob is only forward-declared and held in a unique_ptr. It also needs fetchRunning and stopFetch as public members. Tests need fetchRunning to know when a fetch has settled, and stopFetch is the stop hook.

The existing button test has to change, because Raw and JSFile results now arrive later. It should waitUntil the Raw view contains the expected text. Then it should wait for fetchRunning to go false before clicking JSFile, since otherwise the second click would start no fetch. Finally it should wait for the JS view content. The panel-2 assertion can stay immediate.

A new test should pin down the real complaint. It sets up a local server whose handler blocks on a condition variable, points GQueryUrl at it, and clicks Raw. It checks that fetchRunning is true and that a 20 ms QTimer still ticks several times, which proves the event loop is alive, with the fetch still running after that. It then enables and clicks the stop button, expects fetchRunning to drop within a few seconds, and expects the Raw view to be empty. Finally it releases the handler so the server thread can shut down cleanly.